The Lackey trace-parsing tests are not laid out the way the project's formatter lays them out. Two trailing comments in the access-line table sit a couple of columns off from the others. The three-piece vector initializer in the pieces test is also wrapped differently from how the formatter would wrap it. Running the formatter changes this file, so format checks fail and unrelated edits pick up noise. The file should be formatter-clean, with no change in what the tests check.

In the table in AccessLinesAndEverythingElse, the short rows for " L fffffffffffffff9,8" and " L 10000000000000000,4" have their trailing comments padded further right than the formatter wants. In PagesOfATraceInAnyPieces, the pieces vector puts each substr call on its own line, aligned just after the opening brace. The formatter would instead break right after the brace and fit all three calls on one indented continuation line. None of this affects behavior. It only means the file does not match the formatter's output, so every formatting pass produces a spurious change here.

I take the formatter's output as the target rather than hand-tuning the layout, since hand alignment would just be undone on the next run. The comments move to the column the formatter picks, and the initializer gets the brace-then-continuation wrap. The strings, expected values, loop bounds (cut up to trace.size(), second stepping by 7) and the assertion stay exactly as they are, so no new test is needed. The existing tests should simply keep passing, and the formatter check should report no diff for this file.